The selection tests do not check where a single record lands when its call date and birth date are stored as text fields in a dBase source. Today nothing pins down that a dated appeal goes into the cell for its year and its sex-age group. Nothing checks that a date past the last year covered is dropped without any warning, or that the "Всегда" (always) marker counts the record once in every year. Those cases need to be covered so the placement by date and age stays correct.

The fixture already supports writing a dBase table into the sources directory, running `RunSelection` against a request, and reading back the filled cells as strings such as "Север,1990,М 0-15,Грипп=1". Other tests in the suite use it for diagnosis codes and for source kinds. I want one table-driven test that writes a single appeal row at a time, with region "77", diagnosis "J10", sex "1", and CALLD and BIRTH held as string fields, then runs the DesPanel selection.

The cases I care about are these. A call date inside 1990 should land in the 1990 male 0-15 influenza cell. The first day after the period the years cover, 01.01.1992, should land in no cell, and so should a later date in 1992. This pins the exclusive upper bound and catches an off-by-one where the day after the last day slips in. The "Всегда" value should produce one hit in each year, 1990 and 1991. The age there probably counts from a fixed reference date and not from the call date, which is why it still lands in the 0-15 group. I want to note that in a comment, because it is not obvious. The same birth date keeps the age group steady across the cases, so only the date handling varies.

For every case I also assert that feedback messages are empty. An out-of-range date is a normal exclusion and should not produce warnings. I clear the messages before each run and use SCOPED_TRACE with the call value, so a failure names its case. Rewriting the table on each pass keeps the cases independent.